The About dialog's helper widgets, meaning the hover-and-click link label, the white-to-lime gradient strip, the embossed grey caption and the sunken bottom line, live privately inside the About form. Other dialogs now being added, such as SVG import, margin and text, need the same look. They should be reusable from one shared place instead of being copied.

Today the TAboutForm header declares LinkLabel, a QLabel that emits mouseMoved, mouseLeft and clicked. It counts a click only as a left press followed by a left release inside its rect. The source file hides GradientFill, RaisedLabel and BottomBevel in an anonymous namespace. GradientFill, RaisedLabel and BottomBevel cannot be reached from other dialogs, so the new drawing dialogs would have to duplicate them. I'll move all four into a shared widgets header under shell/widgets and include it from the About header, so TAboutForm keeps using LinkLabel under the same name in namespace orved.

The kLinkBlack constant goes with LinkLabel's default colour. The other link colours stay in the About source because the form still uses them. The helpers in the anonymous namespace have to become visible in the shared file, and I'll probably need to give them declarations. The build files also need the new source listed so its Q_OBJECT class gets moc'd. A test should pin down the click rule: press outside and release inside emits nothing, and a right button emits nothing.